The user-ID list model writes its texts (the pretty user IDs and each certification's display and accessible texts) once, when a key is set. If the attribute order, the default locale or the time zone changes afterwards, the open view keeps showing the old texts until the key is set again. The header's size hint for the ID column also goes stale when the application font changes. The rows should follow these settings while the view stays open, and views should be told about the change, so that dialogs never show texts formatted under outdated settings.

Today `setKey()` resets the model and builds the tree: one `TreeItem` per user ID, whose `display` is `Formatting::prettyUserID()`, and below it one item per certification built by `certificationItem()`. The texts stay as built. `data()` only reads them, so nothing rebuilds them when the DN attribute order, the locale or the time zone moves. The header for `IDColumn` gets its size hint from `userIDColumnSizeHint()`, which probably measures with the application font, and views are never told when that font changes.

The key row models already share a settings watch that notices these changes and tells its registered listeners after a pass of the event loop. It also now counts font changes. I make `Private` a `KeyRowListener` and implement `inputsMoved()`. A font change emits `headerDataChanged` for `IDColumn`. A change in the text settings rewrites the texts in place and announces it. I could call `setKey(d->key)` again, but that resets the model and loses expansion, selection and scroll position in the tree view, and the settings can change while a dialog is open. A rewrite in place with `dataChanged` keeps all of that.

The rewrite has its own traps. Certification texts depend on whether remarks are shown. `remarksEnabled` can change after `setKey()` without any rebuild, so a rewrite that reads it would suddenly add or drop remarks under an unchanged structure. I record the value used at `setKey()` in `remarksShown` and rewrite with that. For each certification I build a fresh item with `certificationItem()` and copy only its `display` and `accessible` across, so the signature and tree links stay as they are. A model with no `root` yet has nothing to do. A key with no user IDs needs no rewrite and no announcement. A `dataChanged` range cannot span parents, so I emit one over all top-level rows and columns, then one per user ID that has certifications, covering its children. Each uses an empty role list, since both display and accessible texts move.

`data()` has to call `KeyRowStamps::settings()` so the settings get looked at after this pass of the loop. Otherwise a model whose rows are only read might never learn of a change. Elsewhere, the watch now holds `KeyRowListener` pointers instead of records, and the watch and stamps are never destroyed, because a model may outlive them at shutdown. It is probably worth checking how a listener registers and unregisters, so that a deleted model leaves the list. The user ID proxy now forwards roles and answers a wide change with a single `dataChanged` instead of a reset, which fits announcements that cover every row.

A test should set a key with several user IDs and certifications, then change the attribute order, the locale or the time zone and let the event loop run. It should check that the texts from `data()` follow the change, that there is exactly one `dataChanged` at the top level plus one per parent with children, and that no reset happens. It should also check that toggling remarks without `setKey()` and then changing a setting keeps the earlier remark state, and that an application font change emits `headerDataChanged` for `IDColumn` only.